The device class that opens the port around each Modbus exchange reads registers and bits with near-identical code for each function code. Bit reads and writes have to match the master's packed-word layout, and large blocks must now work. Callers want plain values and bools, unpacked correctly for any count.

Each public operation runs through `transaction`, which opens the port, runs the operation and closes the port whatever happens. The read paths for holding versus input registers, and coils versus discrete inputs, probably differ only in the function code. So I'll route them through two private helpers that take the function as a parameter: one filling a `TWordArrayDynamic`, one filling a `std::vector<bool>`. Duplicating the bodies per public call is the alternative the code invites, but it would spread the bit-unpacking logic around.

The master stores bits packed two bytes per word, with the earlier byte in the high half and bit 0 of each byte first. `ReadBlock` grows a short array, but `WriteBlock` refuses one too short for `count`. So I keep a member `m_bitWords` as scratch for packed bits in either direction, sized for the bit count before a write. Edge cases are counts that are not multiples of 8 or 16, and counts above 50, which the master splits into several frames. Tests should pin down bit order and correct values across a 50-item frame boundary.